The live channels screen opens PIN-protected content without being asked. On first showing it can pick a locked category or play a locked channel. Next and previous in the full-screen player step onto channels that a tap would ask the PIN for. Dragging a category row opens whatever row ends up at the drop position, not the category that was dragged. The marked row also drifts from the playing channel after a search or re-sort. A channel handed over from search can end up in a different category. Locked content should open only through the user's own tap and PIN, and the selection should follow what is actually playing.

Today `ChannelsScreen` chooses much of its state by index. `getContentData` copies `state.selectedChannelIndex` into `selectedChannelIndex_`. On first load it plays the row `ChannelLists::firstLoadChannel` gives back, with no check for the parental PIN. `onSkip` steps with plain `ChannelLists::step` and sets the index by hand. The `rowDropped` handler reorders, then calls `selectCategory(to)`. But `to` is just a position, and after `drop` on the shown ids it need not hold the dragged category. `takeHandOver` only writes category and channel indexes into the content state and trusts `compute` to land on the same place.

The root cause is that positions are not stable. A drop, a search or a re-sort moves them, and nothing on the screen remembers which category the user actually picked. I keep a `chosenCategory_` pointer instead. `selectCategory` sets it from `categoryList_->categoryAt(position)`, and `getContentData` passes it into the input as `chosenCategory`. `compute` then resolves it with `positionOf`. When nothing is chosen, it falls back to the default, skipping any category `CategoryItem::asksPin` flags. A chosen category is honoured even when it is locked, because the user already went through the PIN for it. I considered keeping the index and fixing it after each reorder, but every path that moves rows would need that fix. A pointer survives all of them.

For the drop, I take the dragged category before reordering. I re-render through `onState` so the new order shows with the old selection intact. Then I find the dropped category's new row and call `categoryList_->open(row)`, so it behaves exactly like a tap, PIN prompt included. For the hand-over, I compute the located category and store it as `chosenCategory_`. I find the channel by id and make it current directly, resetting the control bar's watchdog and fetching programmes. I also clear `isFirstLoad_` so the first-load pick does not replace it.

The marked row is now always derived with `ChannelLists::rowOf` from `currentChannel_`. That happens both in `getContentData` and in `setCurrentChannel`, which also pushes it to `channelList_`. A search or a re-watch therefore moves the mark along with its channel. First load goes through `firstWithoutPin` with a new `asksPin(row)` helper. That helper treats an out-of-range row as asking, and checks `ChannelItem::asksPin` against the current category and catalogue. `onSkip` uses a `step` overload that keeps stepping past rows that ask. One more fix: `onState` should not recompute lists on `needsRefresh_` while a LIKE or WATCH status is pending. Favorites and Recently Viewed come from that result, and recomputing too early shows stale lists.

Edge cases need care. If every category asks for the PIN, the selection becomes -1 and `currentCategory_` has to become null. So I assign it whenever categories exist, not only when `compute` returned one. If every channel asks, nothing plays on first load. If the chosen category disappears, `positionOf` probably returns -1 and the default choice applies. `locate` has to reset `chosenCategory` before its first pass. `ReplyScreen` gets the same first-without-PIN defaults. It should also stop clearing the live search when it returns from the single-channel EPG page. The report line gains a `player` field that places `channelPlayer_` even in full screen, so tests can see it.

Tests should cover each of these. First load never plays a locked channel. Skip passes over locked rows. Dropping a category keeps the previous selection and then opens the dropped one, with the PIN where needed. A search hand-over to a channel lands in its own category and plays it. The marked row follows the playing channel after a search. The harness probably needs the program's real screen registration to reach search through the home screen.